If a set's holdings file is deleted after the fund screen has been drawn, clicking that set's row still acts on it. It should do nothing instead: open no dialog, and not recreate the file from the stale values the screen still shows.

Right now AccountListScreen::pick hands any click whose row falls between 1 and rowCount() straight to ChangeValueByClick. It never checks that the set's holdings file is still on disk. The screen shows what was loaded when it was drawn. So if the file has gone away since then, a click probably opens the value-change dialog, and committing it would write a fresh holdings file built from stale data. I'll guard at the top of pick by checking FileMissing against m_set.files.holdingsFile and returning early. Putting the guard there means it covers every row, not just the one path inside ChangeValueByClick. For that I need the storage/file_access.h include.

The dispatcher test should build a FundScreen and delete set 1's holdings file with std::remove. That's why the test file needs cstdio. Then it clicks row 1 and checks two things: no dialog request is made, and the file is still missing afterwards, so nothing was written back.